Margin attributes are parsed in three separate places and behave differently. The host window's margin accepts only four values, while skins and styles also take one or two. Elsewhere, non-numeric entries silently become 0. Every margin and padding attribute should accept the same forms and reject malformed values.

Today SSkinImgFrame::SetAttribute and SwndStyle::SetAttribute each split the value on commas and convert every part with ToInt(p, 0). They then map one, two or four numbers onto m_rcMargin and fail on any other count. SHostWndAttr accepts only exactly four parts and silently ignores every other count. Because ToInt falls back to 0, an entry like "1,x" quietly becomes a zero edge instead of an error. The duplication is the root cause, so I'll add one shared parser to this helper header and call it from all three places.

The parser uses ParseInt so that a bad part rejects the whole value. It sets the rect only on success, which leaves the margin untouched otherwise. The header needs the CRect include for the declaration. The skin keeps S_FALSE/E_FAIL and the style keeps S_OK/E_FAIL. The host window still ignores failure, but now gains the one- and two-value forms.

Tests should pin down:
- "5" gives all four edges 5.
- "1,2" gives (1,2,1,2).
- Four values map in order.
- Three values are rejected.
- "1,x" is rejected and leaves the old margin intact.

Empty input probably fails, but that depends on SplitString and ParseInt.